Several things go wrong once a sender loses its database session or its journal and the row disagree. If a warehouse order's press is stopped before the order goes, the user is told nothing was sent, even when attachments already went. The "sender gone" notice says the program stopped, but it may only have lost the database with the answer still coming. A journal entry whose row another machine has already recorded keeps coming back as pending. An entry whose row is stuck sending cannot be given up. All of this should be told truthfully and resolve cleanly.

Today `pendingFor` asks `fromJournal` for the first journal entry whose domain and documents overlap the request, runs `judgeSender` on it and returns it as it is. `judgeSender` only refreshes state from the row when the entry is not from the journal. So if another machine's window has already recorded that reply from the row, the local copy still shows up as a pending reply and the user is asked about it again. `recordJournal` has the same gap: after `judgeSender` it only skips Sending, and would try to record again a reply that is already recorded. I will have `judgeSender` mark a journal entry Recorded when its row reads Recorded. Then `pendingFor` can walk every matching entry, delete the file of one that is already recorded and go on to the next entry or to `fromDatabase`. `recordJournal` will remove the file and still report it as recorded. Looping instead of taking the first match matters because a stale recorded copy must not hide a live one behind it.

The second gap is a journal entry whose row is still `trimis`. The sender wrote the reply locally but never reached the row, because it ended before that or could not reach the database. `discard` only moves Accepted or Unknown to Discarded, so this entry could never be given up. I am adding a Discard step from Sending to Discarded to `kLife` and to the diagram. `discard` takes that step only for a journal entry when the first attempt did not move the row and found it Sending. Inside `bounded` it first checks `senderLockFree`; while the lock is held it reports back without moving anything. When `p.senderDone` is set no deadline is required; otherwise the step requires `kPastDeadline`. This matches how abandon already decides that a sender can no longer be calling.

Third, `keepReply` writes `raspuns` and `referinta` by id and token only. If another step has moved the row in the meantime, the note would land on a row in some other state. I will also require `stare` to equal the state the move found.

The messages need fixing as well. For a warehouse order, `takenOver` and `cannotRenew` say "nu s-a trimis nimic", which is false when the press already sent its attachments, and the caller names those attachments. `Claim` has to carry the domain so that `renew` can pass it on. The WMS wording will say only that the order was not sent, and the courier wording stays as it was. The Gone notice for Sending says the program stopped before the reply. Yet the case can also be a sender that lost its database session and lives on. The text will give both possibilities and say that the time in which the service could answer has passed, since that is all anyone knows.

Edge cases: an entry judged Sending in `recordJournal` is still skipped, because its sender may still be working on it. Removing a journal file happens only after the row is read as Recorded, never on a guess. The discard from Sending depends on the row's lock and deadline, not on the journal alone, so a live sender's row is never taken from under it.

Tests should cover the following. A WMS press taken for gone while it sends attachments must report the order as not sent and name the attachment that went. The AWB Gone text must contain the new wording. A journal entry whose row was recorded elsewhere must not come back as pending and its file must disappear. A journal entry with a stuck Sending row must be discardable once its sender is done or past its deadline.